Several dock and tool-bar test files each define their own near-identical fake docked bar and fake bar control. These copies already differ in small ways: which members they carry, and how they record the dock alignment. When the interfaces change, every copy has to be fixed by hand. The tests should share one fake of each kind, so they all exercise the same behaviour and stay in step.

This fuzz test declares FuzzBar, its own IDockBar implementation. It carries a name, bounds, limits, and the fullSize, visible and row fields. PlaceInRow clamps the given rect's width and height to the limits, and DockAlignChanged ignores the alignment. The other dock tests have FakeBar and TestDockBar doing the same clamping with slightly different fields. TestDockBar keeps the alignment as an int defaulting to -1, and FakeBar keeps a TDockAlign defaulting to daTop. The control fakes are in the same state. I'll put one test::FakeDockBar and one test::FakeBarControl in a shared DockFakes.h, and alias each local name to them. Aliasing rather than renaming keeps the test bodies untouched.

The shared bar has to cover the union of what the tests use. That means a name and a constructor taking a name, a rect and constraints, as FuzzBar does here. It also needs FakeBar's (left, top, width, height, minWidth, maxWidth) constructor and a default constructor. I'll store the constraints under a single member name. FuzzBar's code uses `limits` and the record test uses `constraints`, so this file's uses of `limits` probably need updating and still need a look. The alignment becomes an optional, so the record fold maps "never told" to -1 as before. FakeBar tests that read `align` directly will need checking against that. The recorded layout hashes should come out unchanged, which pins down that the shared fake behaves exactly like the old copies.